Entering a subfolder by double-clicking it in the explorer's file list has to update the whole window. The folder tree, the device combo, the recent-files box and the window caption should all name the folder just entered, in the same way they do when a folder is chosen in the tree. If any of them keeps showing the parent folder, the window contradicts itself about where the user is. We need a regression test that proves all four follow a list double-click.

The existing tests in this file, such as TreeSelectionCaptionAndRecentFiles, check that choosing a folder in the tree updates the caption and CMBFILE. Nothing pins down the other entry path, a double-click on a folder item in PTxShList1. That path probably goes through a different signal, so it can change currentFolder() without telling PTxShTree1, PTxShCombo1 or the recent box. Whether the list currently notifies them still needs a look. If not, that wiring has to be added before this test passes. I am adding a test on the fixture's existing helpers so this path is covered too.

The test builds Outer, which holds only Inner, and Inner holds x.jpg. It shows Outer and waits until itemCount() is 1 and the item's visualRect is valid, because the list fills asynchronously. It clicks first to select the item, then double-clicks, which matches a real user. After waiting for currentFolder() to become inner, it checks that the tree and combo folderPath() equal inner, that CMBFILE's currentText() is inner, and that the title reads "Kolvane 3.6 - Inner". The title uses only the last path component. Waiting on currentFolder() rather than sleeping keeps the test stable, and hiding the window at the end keeps later tests clean.